The MD3 shape in which many surfaces all point at one shader table, so that each surface re-reads every shader, can only be built inside the hostile-parts test. Other code, such as the tools that make fuzzer seeds, cannot reuse it. I want that builder shared, so the same costly shape can be produced wherever it is needed.

Today `SurfacesOnOneShaderTable(surfaceCount, shaderCount)` is a file-local helper in the test. It builds `surfaceCount - 1` bare surfaces, each claiming `shaderCount` shaders. Each one's `shadersOffset` is `(surfaceCount - 1 - s) * 108 + 108`, which lands on the last surface's shader table. That last surface really holds `shaderCount` copies of one skin path. The helper then writes the whole thing through `WriteMd3(MakeFixtureModel(1, 0, surfaces))`. `SurfacesOnOneShaderTableAreChargedForEveryUse` depends on it to check that the reader charges for every reuse and does not count the table once.

I move the helper, under the same name and with the same behaviour, into a shared header of record-sharing parts. The test then just includes that header, and its call sites stay untouched. I keep the offset arithmetic exactly as it is, since the test's byte bounds depend on that layout. The header needs the fixture pieces (`BareSurface`, `Md3FixtureSurface`, `WriteMd3`, `MakeFixtureModel`) visible, and probably internal linkage or `inline` so that several includers don't clash. I reword the comment above the test to describe the shape more generally, now that the builder lives elsewhere. A `surfaceCount` of 1 still yields only the real table. The existing test passing unchanged is the check that nothing moved.